Putting recorded images back into a page re-checksums the picture data with Qt's qChecksum. That function works through the data half a byte at a time. The page data is also checked once when it is recorded, so a page that holds large images pays for that slow checksum twice. The wanted outcome is a faster checksum whose results are bit-for-bit identical to qChecksum's (ISO 3309), so the pictures that are produced stay exactly the same and still load as before.

PutBack rebuilds the picture bytes in out and computes a 16-bit checksum over everything from ChecksummedFrom onward. It writes that checksum big-endian at ChecksumAt and ChecksumAt + 1 and then hands the data to QPicture. The checksum has to match what QPicture expects, so I cannot change the algorithm, only how fast it runs. qChecksum processes data a nibble at a time. For pages with embedded image data that buffer is large, and the page is checksummed again when it is recorded.

I plan to add a static RecordedImages::Checksum that computes the same reflected CRC with polynomial 0x8408, initial value 0xFFFF and a final inversion, using slicing-by-4. It builds four 256-entry tables once, on first use, inside a function-local static lambda. The main loop folds two input bytes into the running CRC and looks up all four bytes in one step. A byte-by-byte loop with the first table handles the last 0 to 3 bytes. I chose four tables over eight to keep the tables small. Keeping the checksum inside the class rather than in a separate utility fits the existing code, and the header gets a QByteArrayView include.

The risky parts are the tail handling and the order of the tables, and either mistake would produce pictures that QPicture rejects. The test should compare the result against qChecksum directly on a fixed, varied byte pattern. It should cover length 0, every remainder modulo 4 and lengths around 256, and report the failing length. The existing Work and page tests still need to pass unchanged.